The add-in DLL needs per-window DPI functions that exist only on Windows 10 1607 and later, so it fails to load on Windows 7 and 8.1. It should load and work there too, sizing its windows and fonts to the screen's DPI. The header comments should state how DPI behaves on those older systems.

The header comment on DpiOf promises the window's own DPI, or 96 when it has none. WindowScope's comment promises per-monitor scaling whatever the host chose. Both rest on GetDpiForWindow, SystemParametersInfoForDpi and SetThreadDpiAwarenessContext. Linking to those directly means the loader refuses the DLL on Windows 7 and 8.1. In the implementation I look them up from user32 the first time they are needed and treat a missing one as null. A delay-load would also avoid the load failure, but it still faults on the first call, so a plain lookup with fallbacks fits better.

The fallbacks change what the declarations mean, so the header has to say so. A null window still gives 96. A window on an older system gets the screen's DPI from the device context's LOGPIXELSY, because those systems have no per-window value. WindowScope cannot change the thread's awareness there, so windows keep the process's setting. The message font's system metrics are at the screen's DPI, so scaling must divide by that value and not by 96. Tests should pin down the null-window value and the fallback path.